The window benchmark reports open, save and memory figures for a 100-frame document, but nothing about what the undo history costs. Reversing, duplicating a frame or clearing everything each leave a step in the history. If those steps copy the pictures rather than share them, memory grows quickly with editing and nobody notices. I want the benchmark to also print the per-step memory cost and what a Clear All costs on 100 frames.

Run loads a GIF for each requested frame count and prints the load time and resident memory. When n is 100 it then saves through m_itemSave and times that save. The frames are already in memory at that point, so that branch is the right place to measure the history. I will add a helper that takes the GifFrame, drives real commands through Command and reads ResidentKiB before and after. Calling the history directly would skip the menu path that users actually take.

The helper alternates ID_REVERSE with a Select(0) on m_thumbnails followed by ID_DUPLICATE, for 20 steps in total. It then runs Clear All through m_itemClearAll and records the RSS change. It also asks m_history for HeldBytes, so the printed line can set the real RSS growth against the megabytes of pictures the history holds. If the history shares frames, the RSS growth stays far below HeldBytes. That contrast is the claim the output has to show. The helper needs the thumbnail control's header for Select, and it needs access to m_thumbnails and m_history. Those members may need a look to confirm they are reachable from the benchmark.

The save that follows must still see the original 100 frames, or its timing changes meaning. So the helper undoes the Clear All and then the 20 steps. Each duplicate must hold one step, and Select must only pick the frame and not push anything. Otherwise the 20 undos would leave the document in a different state. RSS is noisy, so I print a per-step average and treat the figures as indicative rather than asserting on them.